The plane-culling module has no way to get the frustum planes that planeCull, planeCullBoxes and planeCullMany expect. Callers have to derive the x*4 plane table themselves before they can cull anything. A frustumPlanes function should be exposed from the module, taking keyword arguments like planeCullBoxes does. At the same time, other native code in the project needs the same reading of tables and of (lows, highs) box pairs. That logic should not be a private copy here: bounding boxes should be read and checked the same way everywhere.

Today this module carries its own table reader. It keeps a Table struct of row pointer, count and width, and a TableArgument that holds a 256-double local buffer plus an owned converted array. readTable takes a ready double array as-is. Small nested lists of plain numbers are copied into the local buffer, and anything else goes through numpy's conversion at depth 2. On top of that sit the width checks. checkPointWidth accepts widths from kMinPointWidth to kMaxPointWidth and can optionally format a name into the message. planeCullBoxes uses the named form with kBoxWidthError for "lows" and "highs", then separately compares the row counts and raises a ValueError with kRowCountError.

The need is twofold. First, I want to add frustumPlanes as a module method. Its implementation lives in a separate functions.hpp under the planesieve namespace, alongside its doc string kFrustumPlanesDoc, and I register it with METH_VARARGS | METH_KEYWORDS. Second, that new code, and probably other modules, need to read tables and box pairs. Leaving readTable in an anonymous namespace here would force a second copy. So the reader moves into the shared tables header, and this file pulls in Table, TableArgument and readTable with using-declarations. That keeps every existing call site unchanged.

For boxes I don't keep the named checkPointWidth path at all. Box reading and checking go to shared readBoxTables and checkBoxTables, which own the width and row-count rules and their messages. That is why kBoxWidthError, kRowCountError and the inline count comparison in planeCullBoxes can go. With the name parameter gone, checkPointWidth becomes a single-format helper. Its range test delegates to kestrel_native::isPointWidth, so the 3-or-4 bound is defined once rather than by local constants. I pass false as the last argument of readBoxTables. I still need to confirm in the shared header exactly which behaviour that flag turns off, and that false matches what planeCullBoxes did before. The other option would be to keep a thin local wrapper around the shared reader. But then the box rules would again be duplicated in spirit, and the whole point is one definition of them.

Edge cases need care. The order of failures in planeCullBoxes changes slightly. Previously both box tables were read and then the plane width was checked before the box widths. Now readTable for planes, then readBoxTables, then checkPlaneWidth, then checkBoxTables. So a call with both a bad plane table and bad boxes may report a different error first only if the shared reader itself validates. The row count is still taken from lows after the check, so the verdict array size is unchanged for valid input. Zero-row tables should still pass through, and nested lists above the local capacity still fall back to numpy.

Beyond this file, the shared header must provide everything removed here: the tables header needs the local-capacity buffer, readTable, readBoxTables, checkBoxTables and isPointWidth, and the build needs the new functions source compiled into this module. The kTableDepth constant leaves with the reader, and nothing else here used it.

Tests should pin down that planeCullBoxes still rejects widths other than 3 or 4 for lows and highs with a TypeError naming the argument. They should also check that mismatched row counts still raise a ValueError, comparing the exact messages against what the shared code now produces. Small nested lists, large nested lists and ready float64 arrays should all cull identically. And frustumPlanes should be callable from the module, with its output accepted directly as the planes argument of planeCull.